The same drive-type-to-picture mapping is copied into the backup dialog, the drive bar, the folder list box and the survey runner. Some copies use bare numbers, others named image constants, and they differ on what an unknown drive shows. Drive pictures should come from one shared mapping so they stay consistent and a new drive type only needs adding in one place.

Today the backup dialog has its own DriveImage, which returns 2, 4, 5 or 6 for removable, remote, CD-ROM and RAM-disk drives and 3 for everything else, so Fixed and Unknown both show the fixed-disk picture. The drive bar's ImageForVolume does the same. The folder list box and the survey's RootImageOf instead send an unknown type to the plain folder image. So there are really two policies: a drive's picture inside the tree, where unknown means folder, and a volume's own button or icon, where unknown means a fixed disk. I am putting both into the survey document module next to TreeImageIndex. The general mapping uses named constants and a switch with no default, so a new DriveType value should get a compiler warning. The volume variant treats Unknown as Fixed and then defers to it. Declaring DriveType forward keeps the header free of the platform header.

In this file, RowIcon and ProbeDone call the volume variant, and I drop the local helper. This only keeps the backup dialog's pictures the same if kImageRemovable, kImageFixed and the others equal 2 through 6 as the literals assumed, which I still need to check in the enum. A test should pin down each DriveType for both functions, above all that Unknown gives the folder in one and the fixed disk in the other.